Sliding checks, wall shape reading and the global search all take box data by position in the deck. They assume the first block section holds the wall's boxes and the second holds the search counts. Some deck kinds list the two sections in the other order, so those decks get the wrong toe, exit span and counts. The sections should be found by their kind, not by position, so every deck kind works.

Today WallRun::sliding reads deck.blocks.front().boxes for the toe and the exit span, and reads deck.blocks.front().count for the number of exits. When a deck puts its BLOCK2 section first, sliding reads the trial-count section as if it were the wall's boxes. The same positional assumption sits in WallBody::shape and in WallGlobalSearch::run. I am adding WallBody::boxes(deck, second), which returns the first section whose second flag matches. If no section matches, it returns the first section, and it returns null when there are none. Sliding takes the non-BLOCK2 section through it. Sliding has already returned early when deck.blocks is empty, so dereferencing the result is fine there. I am also dropping the now-unused reason string.

The exit-position formula has a count > 0 guard, but count is clamped to at least 1, so that guard can never fail. I am removing it to keep the expression plain. The global search has to handle null and fall back to defaults of 100 trials and a first-section count of 50, which gives 10 entries. A test should load a deck whose BLOCK2 section comes first. It should confirm that sliding, shape and the search counts come out the same as for the usual order.